After the game hangs for a while, the first frame that follows should show particles at the fixed step's positions. It should not carry over a leftover fraction of the step, which would leave them a tick behind. Today nothing checks this. The effects coverage needs a scripted hang so that the recovery is pinned down and cannot silently regress.

The "every event is counted" effects test runs a scripted session at fixed:144 pacing. Its events cover emitter overflow, NaN particles, live-above-capacity, a reentrant trail and a trail clear. None of them makes the game hang, so nothing checks how interpolation behaves once the clock restarts after a long gap. The harness documentation is gaining a stall event that hangs the game 300 ms after its tick. I can add it to the same script at tick 130 and keep the existing telemetry assertions as they are.

To find the post-stall frame, I look for consecutive frames whose "wall" timestamps differ by at least 0.25 s. That sits under the 300 ms hang but well above a 144 Hz frame. For each such frame, "particle_err" must stay within 1e-4. The reason is that the clock starts over there, so a carried-over fraction would show up as error. I also require exactly one such gap. That guards against the check passing vacuously if the stall never fires, and it catches extra hitches as well. Whether the particle code really resets its accumulator still needs a look.